A percent complete that was never set on a MindManager topic does not survive the trip between MindManager and the program. Today "not set" (-1) is read as 0, so a map that is imported, edited, refreshed or written back can end up claiming 0% on topics where nobody entered a value. Unset, 0 and a real value such as 60 should each stay what they are, in both directions: on import, after an edit in MindManager, on a refresh from either side, and when the program edits a task. The tests should also stop treating the two as equal.

The sync tests compare what a refresh in place leaves in MindManager with what a whole write would give. They do this through `WrittenBelow`, which walks a topic tree and collects a `WrittenTopic` for each topic. It has a `noneIsZero` flag that turns a `task.complete` below 0 into 0, "as the program reads it". Every caller I can find passes `true`. So the expected side of each comparison already assumes that an unset percent complete becomes 0. The tests take the lossy reading as correct, so they could never catch it.

The fault is that -1 and 0 collapse into one value somewhere on the way through the adapter, when it reads a task and probably also when it writes one. Once the adapter keeps -1 as -1, the flag in the helper is wrong rather than just unused. The refreshed maps will hold -1 where the map had -1, and the expected side has to hold it too. The adapter's read and write paths still need a close look to make sure each one passes -1 through unchanged and does not clamp it.

I am removing the `noneIsZero` parameter outright rather than leaving it with a default of false. Keeping it would leave a switch whose only purpose is to bring back the behaviour I am fixing. Any later test that turned it on would hide the same regression. The four call sites in the whole-write and refresh-in-place tests become plain `WrittenBelow(..., true)`, so those comparisons now check unset percent complete as well.

I also want a direct test, `PercentCompleteNotSetStaysNotSetBothWays`. It builds three subtopics whose tasks are set to -1, 0 and 60, so one map covers unset, the zero value it used to be confused with, and an ordinary value. It then checks the program's values after the connect, after a text edit on the first topic in MindManager, and after `Refresh(VARIANT_FALSE)`. For the other direction it rotates the values among the tasks in the program and calls `Refresh(VARIANT_TRUE)`. That way one task goes from 0 to 60, one from 60 to unset, and one from unset to 0. Going from a value to unset, and from unset to 0, are the moves most likely to be dropped as "no change". Finally it sets each task back to its original value, marks it with `AddModifyMask(BNUpdateTask)` and pushes it through `TaskUpdate`. This covers the program's own edit path, which is separate from the bulk refresh.

Both readers in the test start from -2, a value neither side should produce. If a task interface cannot be fetched or a call fails, the reader reports -2 instead of a plausible-looking -1 or 0. On the MindManager side, a failed `get_Task` leaves -2 in place, so a missing task object cannot be mistaken for an unset percent. Each expectation carries a label naming the stage, so a failure points at the direction that lost the value.

The new test has to be added to `REGISTER_TYPED_TEST_SUITE_P` so it runs for both MindManager versions. Nothing else in this file needs to change. The existing whole-write comparisons will now fail if any path still turns unset into 0, which is the point.